tovrik-cli handles failure and stops unevenly. If a command runs out of memory somewhere it did not foresee, the program aborts with no message and no usable exit status. The help text also lags behind the commands. It never says how to pass a file name that starts with a dash. It mentions only 130 for an interrupt, although SIGTERM and SIGHUP should now stop a command cleanly too. Scripts need a clear message and a documented, predictable status in every case.

Today main looks up the command by name and returns whatever entry.run gives. Nothing surrounds that call, so a std::bad_alloc that escapes a command reaches std::terminate. The process then dies with an abort and no message. The document load and save paths are being changed to catch bad_alloc and report NotEnoughMemory together with the file involved. That is the better message, and those paths keep it. I still want a last net in main for allocations no command anticipated. Copying the argument vector happens inside the same call expression, so that allocation is covered as well. I catch only std::bad_alloc, not std::exception, so other bugs are not hidden behind a misleading message. I print a fixed "tovrik-cli: not enough memory" and return kExitUsage. That matches how the convert command maps a failed open to 2. The catch needs <new>.

The usage text needs two updates. It should state that every argument after -- is a file name, which the shared argument parsing the commands now use probably provides. It should give the exit status on a signal as 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP, in line with ExitStatusForSignal and the guard's wider signal set. Tests should check the help text and, if a command can be injected, that a thrown bad_alloc yields the message and status 2.